When a recording is opened from a data folder instead of a card, a moving car shows a pulse speed of 0. A data folder has no card-format header to supply the pulse divisor. The player should use the divisor carried in the recording's own closing headers. Cards should keep their current behaviour.

In WalkSegmentBack, a BT_CLOSING_HEADER block is parsed, and its m_carPulseType and m_pulseSpeedFlag are taken only when seen is still 0, meaning no camera block has come before it in the backward walk. On a card that is fine: the store supplies the divisor from the card-format header, and the end mark is met before the closing headers. With a data folder the store's CarPulseType() is 0, and the closing headers usually come after cameras have been seen. So m_pulseDivisor stays 0 and the speed reads as 0.

I am not dropping the seen check for every source, because that would change which divisor a card uses. I will also accept a closing header when m_pulseDivisor is still 0 and m_reader is a SOURCE_DATA_FOLDER. I am probably ignoring a header whose divisor is 0. Once a non-zero divisor is set, the first condition no longer holds, so the first one found wins. Tests should pin down three things. A card keeps its own divisor of 4 even though its headers say 5. The exported folder picks up 5 and flag 1. Headers with no divisor leave 0 in place.